Two DXF test sources each carry their own private routine for reading a file's whole contents into a string: a lambda in the dump-running helper and a function in the hostile-input tests. Tests should read files in one shared way, so the duplicated copies go away and behave the same.

Today the dump helper defines a `slurp` lambda that opens the path in binary mode and builds a string from an istreambuf_iterator. The hostile-input tests have their own `loadFile`, which streams `rdbuf()` into an ostringstream. Both do the same job, so I am moving one version into the shared header next to `drawing` and `dxfWithEntities`, inside the `dxftest` namespace. I am taking the istreambuf_iterator form because it needs only `<fstream>` and `<iterator>`. With that, the hostile tests can drop `<fstream>` and `<sstream>`.

One edge case matters. When the file cannot be opened, the iterator form gives back an empty string. The hostile tests already assert on `file.empty()` and depend on that, and the header comment spells it out. Both callers switch to `dxftest::loadFile`. No new test is needed. The existing truncation and byte-flip tests, along with the dump tests, cover the behaviour.